The oscillator caps its frequency at a fixed upper limit no matter what the sample rate is. At low sample rates that cap sits above Nyquist, so high pitches can run past half the sample rate and alias. The pitch ceiling should follow the current sample rate.

Right now updatePitchAndWidth works out f from baseFrequency_ and the semitone offset. It clamps f from below at kMinFrequency, which also catches NaN, and from above at the constant kMaxFrequency. That constant does not depend on the rate. When setSampleRate sets a rate whose half is below kMaxFrequency, nothing stops frequency_ from going over Nyquist.

I plan to store a per-instance maxFrequency_ in setSampleRate, computed as the smaller of kMaxFrequency and 0.5f * sampleRate. I put it in that function because the other rate-derived values (samplesPerMs_, rateTimesPhases_, inverseRate_) are already computed there. The pitch update then clamps against maxFrequency_. Working out the limit once per rate change keeps a multiplication out of the per-update path.

The new member needs a declaration, and it probably needs a sensible default in the constructor. Otherwise an update that runs before setSampleRate would read an uninitialised value. That needs a look.

A test should set a low sample rate, ask for a very high pitch, and check that frequency_ stops at half the rate. A second test should check that at high rates the limit is still kMaxFrequency.